The mail server listens only on IPv4. The --address option takes a single dotted-decimal IPv4 address, so IPv6 clients cannot reach the server at all, and it cannot listen on several specific addresses at once. I want --address to accept IPv4 or IPv6 addresses and to be repeatable. The default should also cover loopback and LAN IPv6 where the host has it. The per-address session limit needs to make sense for IPv6 clients, and ::1 should be exempt from it just as 127.0.0.0/8 is. The usage text has to describe all of this.

Today ParseOptions checks the --address value with inet_pton(AF_INET) only. It rejects anything else with "--address needs a dotted-decimal IPv4 address" and stores the single result in options.address, so a second --address simply replaces the first. On the socket side, AsyncSocket::Create always opens an AF_INET socket, and Accept reduces the peer to a uint32. IPv6 is shut out at every layer.

In the parser I try inet_pton with AF_INET first and fall back to AF_INET6. If neither accepts the value, I keep the "error.empty() ? … : error" pattern so an earlier message from takeValue still wins. I store addresses by appending to options.addresses instead of overwriting, because one listener per address and family is simpler than dual-stack sockets. The socket layer will set IPV6_V6ONLY on IPv6 sockets so that "::" and "0.0.0.0" can both bind the same port. Wildcards need care when listing where clients can reach the server: 0.0.0.0 expands to the IPv4 interface addresses, and :: expands to ::1 plus the IPv6 interface addresses. Everything that read options.address has to move to the vector. That probably means the listener setup and the default-address logic when the list is empty, which still need a look.

The usage text changes in two places. The --address line now mentions repetition, IPv6, and the new default. The --max-per-address line explains that an IPv6 /64 counts as one address, since one client usually holds a whole /64, and that ::1 is exempt like 127.0.0.0/8. Tests should cover four parser cases: an IPv6 value like "::1" is accepted, two --address flags yield both entries in order, garbage still fails with the new message, and a missing value keeps the earlier error.